The update dialog's QML page can make network requests on its own, for example when it loads whatever images or resources the update service's text names. The page should fetch nothing from the network, so that its content never reaches out beyond what the application supplies.

Today QUpdateVersionDlgView is a QQuickView whose engine uses the default network access. The constructor sets the "cview" and "mainWindow" context properties and loads the page. Nothing stops QML from resolving a remote URL, and text that comes from the update service could name one. I want the engine to refuse every request. To do that I install a factory on engine() in the constructor, before the page loads, so that even the first load cannot open a connection. The refusing factory itself probably lives in page_network.h. The view owns it through a std::unique_ptr member, with a forward declaration in the header.

Lifetime is the subtle part. The engine belongs to the QQuickView base, which is destroyed after the view's members. So the factory dies first, and the engine must not keep a dangling pointer to it. That means the destructor, no longer defaulted, clears the factory with nullptr. A test should show that a page pointing at a remote URL gets no network reply. It should also show that destroying the view does not crash.